The option-selection routine and the panel helpers still read and write the form's widgets directly. This covers the caption of Label 10, the selected option, forcing option 33, and clearing a grid's selection. Meanwhile the save and exit code and the page switcher go through the process-wide panel model. These paths should share that model so the routines behave the same whether or not the form's widgets are in play.

Right now m000opt takes the selected operation from optindex(f.Options()), and for codes 5 and 7 it forces option 33 with optset(f.Options(), 33). showPanel writes the operation name, or "その他" plus the option text, straight into f.Label(10). showGrid holds a ui::Grid& from f.SS(ind) to show the grid and clear its selection. The saving code already gets its values from g().panel. It uses panel.SS(ind) as a ui::Sheet, and the exit code and the page switcher use panel.ImNumber and panel.optindex(). So this file is the part still tied to the widgets. The test binds the controls to the panel model in both directions: a change to panel.Label(10) shows up in f.Label(10), and checking an option in the model unchecks the others.

I plan to move the state reads and writes onto g().panel and leave the purely visual calls on the form. That means setVisible on VSE0, VSIT and SS, and setCurrentIndex on VSIT. I will not bind a local PanelModel alias in showPanel and showGrid; calling g().panel inline keeps those spots small. f.Option(op.ind).text() stays on the form, since it is only the option's label. I need to include ui/sheet.h because the grid is now reached as a Sheet. I should check that ui/grid.h is still needed here, since f.SS is still used for visibility. The tests should pin down a few things: m000opt(5) leaves panel.optindex() at 33 and the form's Option(33) checked, and the Label 10 caption set through the model appears on the form.